The incremental-parse test for edits inside one field of a WebAssembly-text module stops compiling once the test helper that parses source text into a tree takes a new name. The test should build again against the renamed helper and keep checking what it checked before: an edited reparse matches a fresh parse, and the untouched functions are reused.

This test builds a module of many small functions, parses it with the test helper `parse`, and asserts there are no errors. It then inserts a space before the middle function, applies that edit to a copy of the tree, and reparses with the old tree. It compares the S-expression of that reparse against a fresh parse and finally checks which module children are reused. The helper is being renamed to `parse_tree`, probably so it does not clash with another `parse` or reads more clearly next to other helpers. So the three call sites here, including the one inside the EXPECT_EQ comparison, have to follow the new name.

I'm keeping the change to a rename only. The helper's arguments stay the same: text alone, or text plus an old tree. The `Tree` wrapper, `apply`, `module_children` and the assertions stay as they are. Other tests in this file and any shared helper header probably call `parse` too, and they still need a look so nothing is left pointing at the old name. No new assertion is needed. The test passing unchanged is the check that the renamed helper behaves the same.